Every camera model in the SDK offers only 8-bit image formats: BayerRG8 for colour sensors and Mono8 for all. Sensors that deliver 10, 12 or 16 bits per sample get cut down to 8, which is not acceptable for measurement work where the extra depth is the point. A camera model should be able to declare its sensor's bit depth. It should then offer formats at that depth, listed before the 8-bit ones, and an invalid depth should be rejected with a clear message. The default camera set should also include a 12-bit mono measurement camera.

Right now `completeCameraModel` clears `imageFormats` and rebuilds it from `colorSensor` alone. It adds `BayerRG8` for a colour sensor, then always adds `Mono8`. Nothing in the model about sample depth reaches that list, so a deep sensor looks the same as an 8-bit one. The imaging side is gaining deep raw formats and a way to build their codes from a layout and a depth. The Aravis path now keeps deep samples as 16-bit words instead of shifting them down to 8. The simulated models are the remaining piece: they need to advertise those formats.

I'll drive this from the model's `bitDepth`. I need to check that it defaults to 8, so existing models keep exactly their current two-entry or one-entry lists. Only 8, 10, 12 and 16 are accepted, and anything else returns an error string prefixed by the identifier, like the other checks in this function. For a depth above 8, each 8-bit entry gets a deep sibling named "BayerRG" or "Mono" plus the depth. Its code comes from the imaging helper, so the numbering stays in one place. Deep formats go first, so a client taking the first offered format gets the sensor's real depth. For a colour sensor, pushing in the natural per-kind order gives BayerRGn, BayerRG8, Monon, Mono8. Swapping positions 1 and 2 turns that into BayerRGn, Monon, BayerRG8, Mono8. That is more compact than a separate pass, but it depends on the push order, so the comment has to say why it is there.

The Aravis description of a real camera appends deep formats after the 8-bit ones, one per depth and mosaic. Its `readHeld` prefers the camera's own format when the model offers it. So the two paths order their lists differently. That seems acceptable, since selection goes by format id rather than by position. I'll add the 12-bit model with `colorSensor` false, so it offers Mono12 then Mono8. I need to check that its identifier and scene seed don't collide with the existing models, and that it passes the later validation in `completeCameraModel`.

Tests should cover these cases. A colour 12-bit model yields the four formats in the order above, with the right codes. A mono 16-bit model yields Mono16 then Mono8. The 8-bit models are unchanged. A depth of 9 or 14 returns the depth error. The new default model appears in `defaultCameraModels` with Mono12 first.